The status answers say what each controller's relays are now, but not what the plan will do next. An operator watching the page cannot see the coming switchings without reading the whole plan. The answer also does not carry the engine's own clock, so the page cannot tell which time "next" refers to. Each controller's status should list its next few plan actions: time, relay, on or off, and the relay's use. The site status should give the engine's local time. The history page also needs one answer that holds a controller's day as a timeline.

Today StatusOf builds a ControllerStatus from a ControllerRun with the name, path, running state, counters, relays and, on request, the plan rows. The site StatusOf collects these for every run. Neither takes a clock, so nothing in the answer is relative to the current time. The plan actions are already on the run through PlanActions, and the relay definitions through Definition().Relay. What is missing is a way to pick the ones still to come and to put them into the JSON.

I will pass the engine's LocalDateTime into both StatusOf overloads and not read the clock inside them. That way every controller in one site answer is judged against the same instant, the same value can go out as the site's "now" text, and a test can control it. All callers of StatusOf must change, and I still need to check where they are. The picking itself goes into its own function, NextActions(run, after, count). It can then be tested apart from the status, and the header can document it as "the first count actions after second after".

The ordering follows how the engine carries the actions out. First I keep only actions with Relay of at least 1 and a Second strictly greater than after, so the current second counts as done. Then I use a stable_sort by second so that rows sharing a second keep their plan order. A plain sort could reorder an off and an on of the same second, so stable_sort is the right choice. For each of the first count actions I take the relay's noUse from the definition, or an empty string when the relay is not defined. The time is given as SecondsToTimeText. The status asks for three.

The date needs care. A run may already hold tomorrow's table. When PlanDate() is later than now.date, every action is still to come, so I pass -1 as after and second zero is included. Otherwise I pass TimeToSeconds(now). The site's "now" is formatted as DateText(true, date) plus a space and TimeOfDayText, which matches the "YYYY-MM-DD HH:MM:SS" the header promises. On the JSON side each action becomes an object with time, relay, action and no_use. The action field holds the text "on" or "off", not a boolean. Read clears nextActions before filling it, uses defaults for missing keys, and treats anything but "on" as off. Older answers without the field then still read as an empty list. FromJson for the site reads "now" with an empty default.

The history page gets TimelineJson. It takes the controller, the day, an end second, a DayTimeline, the plan segments, the relay names and the events. For each relay it gives the relay number (index plus one), a name when one is supplied, and the plan, board and chatter spans as pairs. Commands and mismatches are [second, event] pairs that index into the event list. The line-lost spans and the plan segments are listed too. Each event is the usual EventObject plus a "shown" object made by ShownEvent, so the page can show the operator's texts without rebuilding them. This needs the EventTexts header, and std::stable_sort needs algorithm.

The runner test should pin down the next action for the plan row it sets up an hour ahead: its time text, relay 2, switching on, and the use "灯2". The check only applies when that hour ahead still falls later today. Near midnight the due second wraps and the action belongs to tomorrow's table, so the test skips the check. The ApiModel round trip should also keep now and next_actions intact.